The EEPROM image and its marks are held in a fixed-size array type throughout the program, its tests, fuzzers and benchmarks. That type is being retired in favour of a sized image container. The undo/redo safety test must keep comparing whole image snapshots exactly, using the new type.

The other code now builds the session image, marks and compare image as `eeprom::Image` objects of `kImageSize` bytes. It no longer value-initialises an `ImageArray`. `BuildVerifyReport`, `MarkFromLogLine`, `SwapBytePairs` and `MarkDifferences` take the new type too. The backup read callbacks and `WriteSerialChipAsChosen` do as well. This test still declares its `start`, `loaded` and `edited` snapshots as `ImageArray`, copied from `session().image`. Once that alias is gone, the test stops compiling. Even while it exists, the copy from a session field of another type would not fit.

I am changing only those three locals to `const eeprom::Image`. I am not switching them to `auto`. Spelling the type keeps it clear that each one is an owning copy, taken before the next load or keypress changes the session, and not some view into it. The test relies on the new type copying by value, indexing with `edited[4]`, and comparing for equality. The later checks against `start`, `loaded` and `edited` probably depend on that comparison, so it still needs a look. The test's job stays the same. Undo and redo must walk back through the edit and the load, restoring the image byte for byte.